The scripted test device now uses the simulator's device model, so it keeps only what fits its areas. Task tests can no longer tell what the tool sent from what the device's memory shows. Tests need a way to check exactly what Write requests put at a range, and how far they reached.

ScriptedDevice now routes every request through the simulator's DeviceModel. Its memory is the configuration area, sized by version, plus the program area and the checksum word. The part of a Write past an area's end is dropped. The configuration-write tests used to read device.Bytes and also checked that the byte just past the image was 0xEE. That no longer works: an older-firmware device truncates a larger converted image. So I add a helper beside ScriptedLink. It walks link.Requests() in the order they were sent, keeps only Write commands, and overlays their Data() onto a zero-filled buffer for [address, address + size). I compute in 64-bit so address + size cannot overflow.

Edge cases. A Write that starts before the range is skipped entirely, even if it reaches into it. I accept that here, because these tests write in order from kConfigAddress. The tail that spills past size is cut off. The helper also reports end, the largest begin + data.size() among Writes that start in the range. That lets a test confirm nothing was sent past the image. Tests should pin down that the bytes match the expected image, that end equals kConfigAddress plus the image size, and that the device keeps the part that fits its version's area.